A sampler record for a media item starts out as a bare zeroed allocation and gets a real component only when its instrument is loaded. Until then it has no usable parameters, and the quality parameter cannot be listed, read or set. Even once the record is loaded, reading quality asks the synthesizer directly, and a delivery may be replacing that synthesizer at the same moment. The sampler should expose its parameters from the moment it is created. Reading a parameter should never touch the synthesizer. A freshly loaded instrument should be able to take over a live record without losing that record's parameter state.

Today `tq_audio_sfizz_init` does everything in one step. It initialises the plugin and creates the synthesizer. It registers "quality" in the component's name table with `tq_timeline_strtable_set`, passing `TQ_TIMELINE_PARAM_NAME_SIZE` as the length rather than the length of the name. It sets the default quality and the unit name, and it installs a hand-written set of component ops: `get_num_params`, `get_param_type`, `get_param_name`, `get_param_info`, `get_param_value` and `set_param_value`. The media-plugin builder only callocs the sampler and leaves it uninitialised, so the record has no param ops until a load. `tq_audio_sfizz_get_param_value_` calls `tq_sampler_get_sample_quality` through `synth_of`, which means the control side reaches into the synthesizer.

That last point is the real problem. A delivery builds a loaded synthesizer elsewhere and hands it to the live record. Any read that goes through `plugin.implementation` can then land on a synthesizer that is being exchanged. The value a reader actually wants is the quality in force as of the last rendered block. The render callback already knows that value: it sets both modes from `s->quality` before rendering. So I will keep a `quality_in_force` atomic on the plugin. The render path stores the synth's live quality into it after applying the request, and full init seeds it from the new synth. The getter then reads only that copy. I considered guarding the synthesizer with a lock, but that would block the audio thread behind control reads. A relaxed atomic on the plugin is enough for a single int.

To give the record parameters from creation, I will split the parameter half out of init into `tq_audio_sfizz_init_params`. It initialises the plugin, installs only the value getter and setter, and describes the rest through `tq_timeline_component_use_table` with `sfizz_param_info_` and `NUM_PARAMS`. It also sets quality and quality-in-force to 1 and names the unit "sfizz". The player and channel are moving to the same table helper, so the four boilerplate functions here can go. Full init calls the parameter half first, then creates the synth. On a failed synth create it still deinits the unit. The builder now calls the parameter half on its calloc'd sampler and frees it on failure.

For handing over a loaded instrument I will add `tq_audio_sfizz_swap_loaded`. It exchanges what belongs to the loaded instrument: the implementation, the plugin ops, the unit ops, sample rate, block size, and quality-in-force, since that value describes the synthesizer that moves. It leaves the component, the requested quality, the name and the asset id with each record. A quality the user set before the load therefore survives, and the next render applies it to the new synth. The swap exchanges quality-in-force as two separate relaxed loads and stores, not as one atomic step. I probably need to check that callers only swap while neither record is rendering.

Other pieces have to move with this. The builder now fills sample rate and block size on the file player, because a delivery sizes its buffers from that record. The player gains its own load-into-home path for reloads. Whatever performs the sampler delivery still needs a look to confirm it runs full init on a separate record and then swaps into the live one.

Tests should cover several things. On a record that has only its parameters initialised, "quality" resolves by name, the parameter count is `NUM_PARAMS`, and reading quality gives 1 with no synthesizer present. A quality set before loading persists through a swap. After a swap, the live record reports the loaded synth's quality-in-force, and its own component and name are unchanged. After a render, the reported value matches what the synthesizer actually uses. A buffer shorter than an int64 is rejected with `TQ_TIMELINE_ERR_INVALID_VALUE`.